The per-compilation state records live in the headers that declare each subsystem's operations. Today this header mixes its code-emission API with the data layout of the code buffer, the fixup tables, the declaration-context enum and the fixup-kind constant. Config, key tables, the parser, keywords and menus do the same with their own state records. The result is that anything needing only the shape of the compiler's state has to include the full operation headers. The wanted outcome is that each subsystem's state layout can be included on its own. The code-emission API should keep working for existing callers, and the generated output should not change.

This header now declares the code-emission functions, such as code_init, and also defines the records they work on. Those records are CodeState with its byte buffer, size, lastOpcode, plainJumps, context and shiftLineRecords hook. It also defines FixupTable, FixupEntry, the FIXUP_REFERENCE kind, the DeclContext enum and the LineRecordShift function type. Code that needs only these layouts, probably the Compiler aggregate above all, has to pull in the whole emission interface along with them. The other subsystems do the same: ConfigState, KeyState with KeyNode and NamedKeyTree, ParseState with BlockState and LoopContext, the HashTablePtr deleter, and MenuState with MenuKeyNote.

I'll move each subsystem's state into its own small state header. For code generation, the block goes into codegen/state.h, and this header includes it so existing users still compile. The constants that belong to the API rather than the layout stay here: CODE_CAPACITY, NEW_LABEL and VAR_STRING_LENGTH_SLOT. I could forward-declare the structs instead. That won't work for CodeState, because the compiler object holds it by value, so the full definition has to be reachable.

Several things need care. FixupEntry's defaults use FIXUP_REFERENCE, so that constant must travel with it. CodeState holds a unique_ptr, so the new header needs <memory> and <vector>. The LineRecordShift alias refers to Compiler, so the forward declaration has to come too. The keys header will have to include defs/state.h for KeyState, but KeyCode is declared in symbols/keys.h. I'll check that the new state header gets it from somewhere that doesn't cause a cycle. The config, parse, keyword and menu state headers each need whatever their records reference, for example default_config_area and hash_destroy. I also need to check that whatever builds the Compiler aggregate includes the new headers.

This is a pure move, so no behaviour should change. The main check is that the whole project builds. After that, I'll compile a fixed set of sources and compare the output byte for byte against the results from before the move. I'll include sources that use jumps, keydefs, menus and config blocks, so that fixups, key areas and menu key texts are all exercised.